The step failures of quad_ext::run come back as bare numbers (739, 740, 747, 748, 754, 760). So do the dump codes and the codes of the helper routines. Callers and tests must hard-code these values. Give each code a readable name so callers can tell which step failed without a table of magic numbers, and keep the values the same.

Today run() calls exactinit and then each step in turn: calculate_hedges_trans, extract_qv, extract_hv, trace_ports_simple, get_ports_parent and extract_quads_simple. When a step returns nonzero, run() returns a literal that identifies that step. Nothing in the code ties those literals to the step they stand for. The dump tests hard-code their own literals, 1012 and the others, in the same way. I want the numbers to keep their current values, because callers or scripts probably compare against them. So I give them names in the header, in a namespace of constexpr ints, and keep run() returning int. An enum class would force casts at every return and comparison, and existing callers that treat the result as an int would have to change.

In run() I swap each literal for its name, one for one, and the order of the checks stays as it is. The same naming is needed wherever the steps and helpers return a bare 1, and the dump test rows should use the names as well. A test should pin each name to its current number, so that a later renumbering breaks loudly.